Format reversion can loop forever. When the format list is exhausted and control reverts, the reverted part may consume no value, as in "(I3,0(I3))" with two values. format_records and read_fmt then spin with no progress. Both should stop and report IOS_FORMAT_MISMATCH instead of hanging.

On output, format_records keeps calling end_record and wr.run while more is true and wr.next is below values.size(). read_fmt does the same on input: it resets rd.rec and rd.col, then calls rd.run. If the group that reversion restarts takes no data item, for example a zero-repeat group, run returns true with next unchanged. The loop condition never changes, so it spins forever. The fix is to record next before each reverted run. If run reports more but next has not moved, that pass took no value. I treat this as a format mismatch: on output I set wr.status and break, on input I return IOS_FORMAT_MISMATCH.

Checking progress per pass is simpler than analysing the format tree in advance for data-taking descriptors. It also covers any construct that consumes nothing, not just zero repeats. A pass that consumes values still continues as before. A test should check that "(I3,0(I3))" with values {1, 2} ends with IOS_FORMAT_MISMATCH rather than hanging.